The machine JSON export leaves out the chance-time, success-step and pity settings, so a configured machine can't be fully inspected or round-tripped from the output. Include them in the emitted JSON so the export reflects everything that affects outcomes.

Today machineJson writes the top-level options, such as protection_per and replacement_level, and then builds one row per level from 0 to m.machine.top. Each row covers success, fail and destroy, plus protected_fail_to when the rule is protectable. The machine also carries chanceTimeAfter, and each LevelRule carries successStep, successMax and pity, but none of these reach the JSON. Anyone reading the dump therefore gets an incomplete picture.

I follow the existing conditional style, the same way replacement_level depends on hasDestroyChance. chance_time_after is emitted only when it is positive. success_step and success_max are emitted together only when successStep is above zero, since successMax means nothing without a step. pity is emitted only when it is positive. This keeps output for machines that don't use these features unchanged. Any parser or schema that reads this JSON probably needs the new keys as optional. Tests should check that a plain machine's output is unchanged. They should also check that a machine with a step, a pity count and chance-time emits exactly those keys with the right values, including that success_max appears paired with success_step.